When many records are selected in a list page, restoring them from the recycle bin, deleting them, or editing their folders, categories or contacts runs in one blocking loop. With a large selection the window freezes with no progress, and nothing stops a second record command from starting on top of the first. These multi-record commands should run in stages with visible progress. While one runs, the page's other record commands should wait. Editing the links of several selected records should give the links chosen once to every one of them.

Today UndeleteSelected covers both the single-row and the multi-row case in one routine. It creates an info mapper, disables controls, turns off the recycle bin's read-only flag and loops over extender->GetSelectedIDs(). For each id it calls LocateID and UndeleteInTransaction, under a wait cursor, with a catch that restores state. The controller's DeleteSelected does the same kind of loop through RunWithWaitCursor. For thousands of rows that is one long stall. The controller will now own a batch runner (RunOnRecords, RunJob, IsBusy), so the page needs a matching IsBusy guard. I add IsBusy to the form as a thin pass-through that is false when there is no controller, and check it in UndeleteSelected. The focused-row-only case keeps its direct mapper path, now with a scope guard instead of try/catch. Anything wider goes to RunOnRecords with bcUndelete.

For links, I add SelectedIDsOfMany, which returns ids only when more than one row is really selected. It returns nothing when the controller or data set is missing, when there is no selection, or when only the focused record is selected. EditLinksOfSelected(AType, AEdit) takes the per-record dialog as a function. With one record it edits that record's own folders, categories or contacts. With several, the links chosen in the dialog go to every selected record in batches. TAssociatedInfoType and TInfoObject only need forward declarations here, plus <functional>. A test should check that a second command is ignored while one runs. It should also check that the single-row restore path still resets the read-only flag and the selection. Finally it should check that a selection of exactly one row takes the single-record path.